Converting a waypoint file with hundreds of thousands of points runs on the controller thread and freezes the application for seconds. It cannot be halted, and a stop signal is not honoured until it finishes. The conversion should run without blocking, show its progress, and be stoppable between waypoints without writing a partial target.

Today waypoint_convert_job calls convert_waypoint_file directly on the controller thread, so the event loop stops turning while the file is read, converted and written. I can move the call into run_computation, which already runs work on a worker thread, keeps the loop turning and shows the phase in the status field. Setting the phase to "Converting" plus the source's file name gives the status field something useful to show. I want the job's stop token threaded through to the conversion and its reader rather than adding a separate cancel flag, because run_computation already owns halting through the Halt button and shut-down.

There are two failure paths to keep apart. If run_computation returns false, the work was halted, and I send "Waypoint file conversion failed" to the command line's notify listener and return -1 without an error box. If it completes but the conversion itself failed, the existing error box with its caption and message stays. The converted count starts at -1 so an unset result counts as failure. On the conversion side, the stop token has to be checked after the read and again after the text is built, so that the target is never replaced once a stop has been asked for before the write. A test should halt a large conversion partway through and confirm the target file is unchanged, then run one to completion and confirm it writes the file and returns the count.